The node cache of a CDX index costs more than it should on the hot path. Every descent, at every level, looks up its node by offset in a hash map. Leaf eviction also keeps a separate queue of offsets, which can fill with stale entries. Looking up a node from its offset should be a single direct step. The cache should hold a bounded number of nodes of either kind, so memory stays predictable for large tags.

Today `cache_` is an `unordered_map` keyed by offset, and `leafOrder_` is a deque of leaf offsets. Once more than kCachedLeaves (8192) leaves are cached, `RememberNode` evicts the oldest. Offsets that were dropped or rewritten as interior nodes sit in the deque until they reach the front, and interior nodes are never bounded. Offsets are always multiples of 512, since `ReadSharedNode` rejects anything else, and nodes are packed into the file. So offset / kNodeSize is a dense block number, and a vector indexed by it gives a direct lookup with no hashing.

I'll keep `cachedNodes_` as a separate count, because the vector's size is one more than the highest block seen, not the number of nodes held. `ForgetNode` must reset a slot and decrement the count only if the slot is occupied. `WriteNode` uses it in place of erase. In `RememberNode`, a replaced slot must not be counted twice, and the vector grows to fit the block. Rather than track age, I'll clear the whole cache once kCachedNodes (32768) is reached for a new node. The few interior nodes come back on the next descent, which is cheaper than LRU bookkeeping. `CachedNodes()` now reports the count, and the deque and map includes go away. Tests should check that the count stays correct after a rewrite of a held node, after forgetting an absent block, and when the limit resets the cache.